The error-line writer lives under the catalog module, yet bundles, self-update and update checks all call it just to print diagnostics. That ties unrelated code to the catalog and confuses ownership. Diagnostic output should belong to a neutral, shared place that every module can depend on.

Today this catalog loader includes "catalog/error_stream.h" and calls the unqualified write_error_line when every network source fails and it falls back to the disk cache. The message reports how many cached entries it loaded. Other modules (github release checks, bundle precheck, the update checker, the self-update manifest printer) reach into catalog:: for the same helper. Diagnostics output isn't a catalog concern, so I'm moving the header into a diagnostics area and the function into the diagnostics namespace. I'm not re-exporting it from catalog, because that would keep the wrong dependency alive.

In this file the fallback call stays textually identical: same message, same trailing newline. Only the include and the qualification change, so behavior should be unchanged. Other callers are updated alongside, and the bundle warning moves to a diagnostics log target. I still need a grep for any remaining catalog::write_error_line users. A test should pin the cache-fallback message reaching the error stream unchanged.